The Ardel 2015 controller simulator keeps everything in one source file: login, clock, short commands, and also all of the memory handling (reading and writing FLASH pages, record reads, erasing records, preparing the card area) plus the code that fills in sample cards and records. The file has grown hard to navigate and review. I want the memory and contents handling in a source of its own, with the request and answer codes they share defined once. Behaviour on the wire must not change at all. Existing tests should keep passing unchanged and build cleanly.

Today this one translation unit holds the controller's whole protocol. Near the top, an anonymous namespace defines the type-1 request codes (the Command enum with CmdEnterConfig, CmdPrepareMemory, CmdRecordsRead, CmdEraseRecords, CmdMemoryWrite, CmdMemoryRead) and the answer codes kAccepted, kRefused, kProgress and kPrepareFailed. It also defines kMaxReadBytes (243, the largest read answer that fits a 255-byte message), kProgressSteps and the helpers bcd, putU16, putU32 and putPadded. Further down come readMemory, writeMemory, sendProgress, eraseRecords, prepareMemory, cardCapacity and cardCount. At the end are setCard, setRecord and fillSampleContents, which build card slots and record slots from scratch.

These pieces form one cohesive block. They deal with spec_.memory, spec_.records, the page buffer and the sample data. Login, the clock and the short commands do not depend on them. The problem is that the block lives in the same file as everything else. I want to move it to its own source file as member functions of Ardel2015Controller, so only the file they are defined in changes, not their declarations.

The catch is the shared constants. Command codes such as CmdEnterConfig are probably still checked by the dispatcher that stays here, while the memory code needs the same codes and the answer codes. I could copy them into both files' anonymous namespaces, but then two definitions could drift apart. Instead, I put the request and answer codes, and the small helpers the memory code needs, into a header, sim/Ardel2015Codes.h, and include it from both sources. Whatever I put in that header has to be constexpr or inline. That way it has no linkage trouble, and each file does not get a separate, silently duplicated copy of a function with internal linkage. The helpers the remaining code still uses stay local in this file: fromBcd, rotl, the short-command and text constants, and kClockCode. putU32 goes with the block. It may be unused by the moved code too, and I need to check that before deciding whether to keep it at all.

The edge cases are about unchanged semantics. The level checks in readMemory need their exact conditions. Records stay silent when the level is too low, while FLASH answers with a zero length byte. The check-block length deduction from kMaxReadBytes must stay. writeMemory has the n == 0 commit path and the rule that a piece for another page discards the uncommitted one. The erase time factor for memory types 1 to 3 must stay, and so must prepareMemory resetting the page buffer when it points into the card area. All of this should survive the move byte for byte, which is why I am only moving code, not touching logic. The using namespace ardel2015 line and the include order remain the same, and nothing else in this file needs editing beyond dropping the moved parts and including the header.

Elsewhere, the build list needs the new source file. Otherwise the member functions will be missing at link time. The new file also needs the same includes the moved code relies on, such as the cipher functions and firmware constants. While I am building everything, one test has an unbraced if around an EXPECT_EQ. The gtest macro expands to an if/else, which compilers probably flag as an ambiguous else, so I brace it for a clean build.

For tests, the existing simulator suite is the guard. It exercises memory reads, page writes and commits, record erase with progress answers, card-area preparation and the sample contents, and it should pass unchanged. If anything, I would add a check that a full read answer never exceeds the 255-byte message length, because that limit now sits in another file.